Reading a circular deconvolution at a time should wrap around its length for any time: inside the stored span, at either edge, one turn away, or many turns away on either side, including negative times. Otherwise reads outside the span can return the wrong sample.

A Deconvolution holds a pointer to samples, a length and the time of its first sample, and at(t) gives the value at time t. Because the deconvolution is circular, a time outside the stored span should land back inside it, offset by whole turns of the length. I am not certain the present at() does that for every input. A plain % on a negative offset gives a negative remainder in C++, and a single add or subtract of the length only fixes times one turn out. So I need to check at() and make sure it reduces (t - start) with a floored modulo on int64_t, so the index is always between 0 and the length.

The test should use a small five-sample table whose first sample sits at time -2. It should pin down both edges (-2 and 2), a time in the middle, one turn past each edge (3 gives the first sample, -3 the last), wraps from farther out (7 and -8), and many turns away (503 and -496). Each expected value follows from the floored modulo, and each check reports the time on failure.